On Linux, screen readers that go through AT-SPI do not announce when a tree row is expanded or collapsed in our tree control. Other platforms hear the change. Users on Linux need the expanded or collapsed state announced as they toggle rows.

Today CTreeAccessible::ExpansionChanged builds a QAccessibleStateChangeEvent for the tree, sets the child to the row, and reports it. Qt's AT-SPI bridge drops this event, so nothing reaches the AT-SPI screen reader. Rewriting or re-reporting the Qt event would not help, because the bridge is where it gets lost. So I keep the existing report for other platforms and also emit the AT-SPI "expanded" state-change signal directly, through a helper from a new atspistatechange header.

I get the row's interface with AccessibleOf(tree)->child(row) and skip the signal if that comes back null, since the row may be out of range. The value I send is the row's current state().expanded, read after the change, so it reflects the new state. The helper itself, and its no-op behaviour when AT-SPI isn't in use, still need writing and checking. A test should confirm that expanding sends true and collapsing sends false for the right row.